Hosts treat the seven on/off switches as continuous knobs: the three limiter switches, the three band switches and the master switch. That gives them generic sliders and smooth automation lanes instead of two-state controls. Worse, after a program change or a restored state, a VST3 host keeps showing the values it had before. Automation written from there starts from stale numbers. Hosts should see those seven as two-step discrete parameters and every other parameter as continuous. After a program change or a restore they should pick up the new values without any gesture being recorded.

The processor has no parameter objects. Everything goes through the legacy index-based interface: setParameter stores the value and sends a change message, and the format wrappers build their host-side parameters from that. Nothing tells them that some indices are switches, so isParameterDiscrete and getParameterNumSteps fall back to the base class defaults for every index. In setCurrentProgram the processor applies all parameters and sends a change message for its own editor. Nothing there tells the host that its cached values are now wrong. So the VST3 host keeps showing program 1's gain after switching to program 0, and it keeps showing the pre-restore values after setStateInformation.

For the switches I'll override the two legacy queries rather than move to parameter objects. Moving to parameter objects would touch the state chunk (the pg_floats entries), the editor wiring and the program handling all at once. A small helper decides which indices are switches. It returns true for mainOnOff, and within the band range, for the limonoff and chanonoff positions. That range is the indices from zero up to, but not including, numBands times perBand. The helper must bounds-check, so an out-of-range index never lands on a switch position by modulo. Switches report 2 steps and everything else reports getDefaultNumParameterSteps, so the continuous parameters stay exactly as hosts see them now. isBoolean stays false. As far as I can tell, neither wrapper offers a toggle for a parameter without parameter objects, and the test should record that rather than expect otherwise.

For re-reading I could push every parameter with setParameterNotifyingHost after a program change. That sends individual changes through the listener path: hosts with write-mode automation may record a program change as a burst of automation, and a host can take those changes for touches. Instead I'll call updateHostDisplay with ChangeDetails marked withProgramChanged(true) from setCurrentProgram. That is what makes the VST2 wrapper send audioMasterUpdateDisplay and the VST3 wrapper restart the component with its values changed. The restore path needs the same request. The editor tests expect two such display events, one for the program change and one for the restore, and neither a gesture nor a value change. The update is delivered asynchronously, so the tests have to run the message loop briefly before reading values back.

The hosted tests for the switches run for both VST3 and LV2. For every known parameter name, they check that isDiscrete matches switch membership and that the step count is 2 for switches and the default for all others. They also count the switches found, so a renamed parameter can't slip through silently. The re-read tests are VST3-only, in a separate suite with a parameterNamed helper, a one-block process helper and a listener that counts gestures.

For the program test, I give program 1 its own values: gain_1 at 0.1 and limonoff_2 on. Then I switch to program 0 and expect the defaults of 0.5 and 0. Switching back to 1, I expect 0.1 and 1 again. After a block, the chunk should contain pg_floats113 as 0.100000001, which shows the value reached the state and not just the host's cache. The listener on gain must see zero gestures throughout.

For the restore test, one instance sets gain_0 to 0.2 and turns MainOnOff off, then saves its state. A fresh instance first reads 0.5 for gain_0. After setStateInformation and the message loop, it must read 0.2 for gain_0 and 0 for MainOnOff.